The command-line tool always writes its results beside the source files: an encrypted file lands next to the original, and a decrypted file lands next to the .vbn. Users who want a vault folder, or want to keep plaintext out of a synced folder, have no way to direct output elsewhere. Scripted use is also awkward. There is no way to silence the summary and progress bar, no way to pass a file whose name looks like an option, and no version switch. Please add `--output-dir`, `--quiet`/`-q`, `--` and `--version`/`-V`, and document them in every command's help.

Right now the output path comes from the source's own folder. For encryption it is built from the split name parts, through PlainEncryptedPath or the camouflage chooser. For decryption it is SplitPath(path).m_strFolder plus the stored name. The header comments say this too: "beside it" and "in the .vbn's folder". Nothing in CFileCipherContext lets a caller point elsewhere, so the command line has nothing to pass through.

I'd rather not thread a new path argument through every call. A cleaner plan is to add an output folder to the context and one small helper, InOutputFolder, that swaps in that folder when it is set and adds a trailing '/' if one is missing. Every place that builds an output path then goes through it. There are four such places: the strong encrypt and decrypt paths and the binary encrypt and decrypt paths. For camouflage, the folder I pass to ChooseRandomPath and ChooseCamouflagedPath has to be the output folder, not the source's. Otherwise the chooser would look for free or matching names in the wrong directory and could collide in the target. With the helper, an empty folder setting leaves behaviour exactly as it is today.

Checking the folder belongs at the command line, before any work starts. A folder that doesn't exist, a path that is a regular file, and an empty string should all be usage errors. They should exit with status 2, name `--output-dir` in the message, and write nothing. Both the `--output-dir value` and `--output-dir=value` forms should be accepted. I'm inferring how the argument parser handles options, so its existing structure still needs a look before I add to it.

`--quiet` should work both before and after the command name. It suppresses the success summary and the progress bar, even on a terminal. Notices and failures must still reach stderr, or a quiet script would fail silently. `--` ends option parsing, so files named "--help" or "-q" can be encrypted. `--version` and `-V` print "scrivel-cli " followed by SCRIVEL_VERSION and a newline. Every command's help should start with "Usage: scrivel-cli <command>" and mention `--quiet` and the exit statuses. The top-level help should list `--version`, `--quiet`, `--output-dir` and the `--` entry.

The tests should cover all of this. For the output folder, I'll encrypt at the "strong" and "high" levels into a vault folder and check that a_.txt.vbn appears there. Then I'll decrypt with the `=` form into a plain folder and compare the bytes. A camouflaged encryption should leave exactly one .vbn in the vault, and it must decrypt back under its stored name. Afterwards the source folder should still hold only its two files. The three bad values should each give status 2 with the option named, and no .vbn beside the source.

For quiet mode, I'll run both placements on a terminal and expect empty stdout and stderr, with the output file still written. A quiet decrypt of a missing file should still return 1 and print an error. The "--" case should report "2 files encrypted." and produce --help.vbn and -q.vbn. A loop over every command should check its help text, and both version switches should print the exact version line.